Decoding a long run of plain DataValues from an in-memory input stream is slower than it needs to be. The decoder copies bytes through its small read-ahead block one chunk at a time, even though the whole buffer is already in memory. The decoder should be able to decode such runs directly from the memory stream's own bytes. For any other kind of stream, behaviour should stay as it is.

Today DecPlainRun decodes plain records only from the read-ahead block, bounded by AheadEnd minus AheadStart. When the block runs dry, the decoder refills it through the stream's Read member and goes round again. For a memory stream this extra copy is pointless, because the bytes already sit contiguously in the caller's block. To use them directly, the memory stream module needs an entry point that hands back a pointer to the bytes from Position to Length without consuming them. Callers then advance past what they used with SetPosition. This entry point returns BadNotSupported unless stream->Read is MemRead, returns BadInvalidArgument for null out-pointers, and returns BadInvalidState once the stream is closed. It also clears *data and *available before any failure after the null check, so callers never see stale values. I considered making the read-ahead block larger instead, but that still copies every byte.

In the codec, the bytes still sitting in the block are a partial record taken from just before the stream position. So I step the pointer and the position back by that amount, as long as the position is at least that large. I then decode up to capacity, call SetPosition, and empty the block. If n is 0 or SetPosition fails, nothing is committed. Tests should cover a run that is longer than the block, a record split across the block boundary, and non-memory streams, which must decode exactly as before.